A settings update whose value is a DateTime at the edge of what a four-digit year can name, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00+00:00, should be accepted and handled like any other date. It should be shown as "9999-12-31 23:59:59 UTC" or "0001-01-01 00:00:00 UTC" and written back out, without failing the whole command. Date formatting is being reworked for this, and the quantity code has to move to it. The same work should also cut down how much each file that includes quantities has to compile.

Today this quantity file defines its own Overloaded visitor helper, a small struct and deduction guide used by debug_body, serialize_quantity and quantity_text. serialize_quantity writes a DateTime with w.string(format_rfc3339(v)), which relies on a form of format_rfc3339 that returns a std::string. The file defines none of Quantity's special members or its equality. Those are probably implicit or inline in the header, so every file that includes it instantiates the variant's copy, move, destroy and compare code.

The date side is being rewritten. Formatting now uses plain 64-bit civil-date arithmetic limited to years 0 through 9999, with no chrono calendar types and no fmt. It writes into a caller's char buffer and returns the length. So the string-returning format_rfc3339 this file uses goes away, and serialize_quantity has to change with it. I'll give it a stack buffer sized by the datetime header's capacity constant and pass w.string a view built from the buffer and the returned length. That is the same shape the DateTime Codec takes elsewhere. This also removes one heap string per DateTime written.

While I'm in this file, I'll drop the private Overloaded and use a shared one from a util header. One definition, shared by each file that visits a variant, is cleaner than a private copy here. I'll also define Quantity's default constructor, copy and move operations and destructor here, all defaulted, along with operator== comparing a.value against b.value. That keeps the variant's heavy code in this one translation unit, in line with the extern record writers being added elsewhere. The header then has to declare these members, and the move operations need to be noexcept to match, so containers of Quantity still move rather than copy. Equality should still mean equal values, because the variant is the only state compared.

For tests, the new cloud-command case is the main check. It parses a settings patch carrying both far dates and expects quantity_text to give "9999-12-31 23:59:59 UTC" and "0001-01-01 00:00:00 UTC". I also want a case that serializes such a quantity, so the buffer path in serialize_quantity is covered. I still need to check that the capacity constant is large enough for a nine-digit fraction plus an offset. I also need to confirm that quantity_text's DateTime branch, which is not in the hunks I'm editing, doesn't still call the old string form. Existing equality and copy tests for Quantity should pass unchanged.